Several commands that start or stop a background activity on a virtual disk (VD) each repeat the same preliminary checks. These checks reject RAID 0 disks, report a disk already busy with another background activity, and ask before interrupting media patrol. They should behave identically and be easier to keep in step.

Each start/stop command probably carries its own copy of the same sequence. It reads the LD info, refuses RAID 0 when starting, reads the LD status, reports the VD as busy when Bga is nonzero, and asks for confirmation when BgaExt has LD_BGAEXT_MEDIA_PATROL set. Only the message texts differ. I'll pull that sequence into one helper. The helper takes the VD, a start flag, a small struct of texts (raid0, busy, question) and the status to fill in, so callers keep the LD_Status for later use. Passing texts rather than a command enum keeps each command's wording in its own place. Building on confirmOrResult avoids writing another prompt path.

The return convention needs care. A read error returns its status code. RAID 0 returns 19. A busy VD prints the message and returns 0. The media-patrol case returns whatever confirmOrResult gives, with 0 when the user declines. A return of -1 means "proceed", and stop requests take it right after the status read. VdStartTexts has to be declared in the header, and each caller must switch to this helper. Tests should check each of these outcomes, and that stop skips the RAID 0 and busy checks.